When following suit, the solver's move ordering tries the cheapest sure winner first. It does not favour taking points. Sure winners that carry points should be tried first so that first moves cut off more often and whole-deal searches visit fewer nodes.

The comment on Solver::orderMoves describes the current follow ordering. First comes a card that takes the trick for sure, the cheapest one against the opponents' card, with points onto the partner's. Then points onto a trick the partner takes for sure, then a cheap winner the opponents may still beat, then cheap discards. When the trick is won for sure anyway, playing the cheapest winner throws away the chance to bank points. That first move then refutes the line less often, and the search widens.

I plan to score sure winners with points ahead of cheaper ones, and to stop preferring cheap among winners the opponents may still beat. The table's remembered move still comes first. The lead ordering and the opponentCanBeat checks stay untouched. The comment must then match the new order and carry the node count I measure for a whole deal, replacing the 1.8M figure. A test should pin that the search result (the score) is unchanged, since ordering only affects speed. It would also help to assert the node count drops on a fixed deal.